A COBOL declaration with a large OCCURS can give a byte size that no longer fits in 32 bits. The reader then silently builds an array type of a wrapped, wrong size. Likewise, records whose total size is past what the test host can hold are accepted without complaint. I want such declarations rejected as an error of their own source line, saying the item with its OCCURS is too long or would make the program too large, in step with the C declaration reader. Wrong layouts should not reach the debugger under test.

Today `Entry::size()` multiplies `length` by `occurs` and returns a `std::uint32_t`, so the product wraps. `analyse` passes that value straight to `records.arrayType`, both for groups and for elementary items after their condition qualifiers. `build` allocates an image of `record.length` and places it in `_layout` without asking how much the layout already holds. A table such as a big PIC X item occurring many times therefore becomes a small, wrong array type, and nothing tells the user.

I will have `size()` return a 64-bit product by widening `length` before the multiply. Both places in `analyse` then compare that size with `ProgramFile::sizeLimit`, the shared 256 MiB cap, and report through `bad` with the item's description, before narrowing to `UBYTE4` for `arrayType`. The narrowing is fine only after that check. In `build` I check whether the record fits in what is left, `sizeLimit - _layout.used()`, rather than adding to `used()`. That way the test cannot overflow itself. It throws a `ProgramFileError` on the record's line, naming FILLER when the record has no name, with the same "larger than N MiB" wording the C reader uses. The tests use `>`, so an item of exactly the limit is still accepted. A group's `length` is still stored as a 32-bit cast of its computed offset. That cast probably needs a look, to be sure a child's check always fires first.

Tests should pin down four things. An OCCURS whose product passes 32 bits is an error on that line, not a wrapped array. A group with OCCURS is reported as a group. Several records that each fit but together pass the limit fail on the record that crosses it. A declaration just at the limit still loads.